A record file with one damaged record should still give back every other frame. Today, as far as I can tell, one bad record can cost everything after it: a flipped field bitmap, a length that is too long or too short, or an index entry that points into the middle of a frame. Recordings are long, and a single bad byte should not throw away minutes of good footage. The reader should lose only the damaged frame and count it as skipped. If the index is not trustworthy, it should stop relying on it and still find every intact frame.

The reader opens a file that has an 82-byte header, then records made of 25 bytes of framing plus the frame. At the end sits an index of 8-byte entries and a 4-byte trailer. The existing test for files that are cut short or have a broken end covers damage at the tail. Damage in the middle is a different case. I need to check what the reader does now, but it probably either trusts the index outright or walks by each record's length and gives up at the first record that does not parse. Either way, one bad length or bitmap strands every later frame.

I want two things. First, the index is only believed if every entry lands on a record that checks out. An entry moved 30 bytes into a frame must make the reader drop the index, report Indexed() as false, and walk the records. The records themselves are whole in that case, so nothing is skipped. Second, the walk must resynchronise after a bad record. Jumping by the claimed length is not enough. A length that is 256 bytes too long lands inside later records, and one that is too short lands inside the record's own frame. After a record fails, or after a jump lands somewhere that is not a valid record, the reader has to search forward for the next record that fully checks out. It counts the lost one in Skipped() and keeps going. A looser rule that accepts the first plausible-looking header risks reading frame bytes as a record. So the check at each candidate offset has to be strict.

The test damages record 20 of 50 in four ways, one at a time. For each it checks Indexed(), the exact skipped count, the number of frames, and the content of every surviving frame. Frames differ in size and in fill byte, so any misalignment shows up as wrong content, and the frame that goes missing must be number 20 and only 20.